When the command-line calculator runs a goal seek (--solve) or an optimisation (--optimise), the design it reports carries no word about the warnings its run raised. The searches also ignore the case's choice of which warnings to accept. A design that reaches the target only by running into, say, negative pressure is handed back as if it were sound. The searches should honour the warnings the case accepts, just as single runs already judge feasibility against them. A found design that still warns should say so on the error stream, so the user is not misled by a clean-looking answer.

Today Solve and Optimise build a request from the parsed case and extras and call GoalSeek or vortane::Optimise. They print the residual, the margins and the run count to `out`, then write the design. The accepted warnings that CaseOf now gathers into extras.acceptedWarnings are never handed to either search, and nothing reports the found run's warnings. The single-run path already looks at them: JudgedByLimits passes result.warningKinds and the accepted set to Feasible and names the unaccepted warnings. The design commands are the gap. The searches themselves are being taught to treat unaccepted warnings as unsound. The optimiser gets a soundness constraint, and goal seek gets an Unsound end. Both only work if the request says which warnings are accepted.

So in each command I set request.acceptedWarnings from extras.acceptedWarnings, next to the other request fields. After the normal result lines I print the found design's warnings to `err`. FoundWarningLines in study/limit_check.h already turns a run and an accepted set into text lines, and the GUI goal-seek dialog uses it. I add a small ShowWarnings helper that prefixes each line with "vortane-calc: ", matching the tool's other diagnostics, and call it from both commands with result.run. The lines go to `err`, not `out`, so scripts reading the result lines see the same output as before. I call it only on the path that goes on to write the design. It reads request.acceptedWarnings rather than extras, so the printing stays tied to what the search was actually given.

A test should pin down two things. A goal seek or optimisation whose best run raises a warning the case accepts prints that warning's line on stderr, and `out` is unchanged. With the warning not accepted, the search no longer returns that point as found. It is also worth checking that a case with no accepted warnings and a clean run prints nothing extra.